The headless program tests only cover a demo cycle and a run without demo. Nothing checks that a headless run reads the same settings file the window uses, or that it leaves the window's keys in that file alone. Nothing checks that a command-line option overrides a setting for one run without saving it. The program now also starts its web server headless, so parallel test runs must not fight over a fixed port. A run that hangs should fail cleanly instead of leaving a stray process. I want tests that pin these behaviours down.

Each test in this file builds its own QProcess today. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, then starts HA_PROGRAM_PATH with a data dir and a quit-after time. It asserts with ASSERT_TRUE that waitForFinished(15000) succeeds, then reads stdout and checks the exit code with EXPECT_EQ. That setup is copied in both tests, and I am about to add a third. If the process does not finish in time, the assertion fails and the QProcess destructor kills the child. It is killed before QTemporaryDir removes its folder.

The headless runner probably starts the web server as well now. If every test used the default port, a second run, or two test binaries in parallel, could fail to bind. Passing a web port of 0 asks for any free port. I add it, together with the data dir, in one place: a small runHeadless helper in an anonymous namespace. It takes the temporary dir and the extra arguments. It returns a ProgramRun with exitCode defaulting to -1, plus out and err. On timeout it kills the process, waits for it, and sets err to a message saying the program did not end in time, so the failure is readable. I keep the 15000 ms budget. The first two callers then use ASSERT_EQ on exitCode. A timed-out run keeps -1 and stops the test before the output checks, instead of piling up confusing content failures.

The first test now passes --mode relays explicitly. A default mode could come from a settings file and shift under it, and the relay lines it expects should not depend on that. The second test keeps --mode both and its expectations. It just loses the duplicated setup.

The new test is about settings. I create Data/settings.ini under the temp dir by hand with raw bytes, CRLF line endings and an [Application] section holding Mode=1 and First=1. I write bytes rather than using QSettings so the file looks like one the window left behind. I need a byte-level read and write helper from the test support headers for that. First, a demo run without --mode must pick up Mode=1, which is "Relays only", and print "Assigned relays: 12". Then the file must still contain First=1. A headless run shows no window, so it must not write window state back and reset that key. Second, the same run with --mode sensors must reach "state: running" and print nothing about assigned relays. Afterwards the file must still say Mode=1, proving the command-line override is not persisted.

There is an edge case in the new test. It calls QDir().mkpath on the data folder instead of checking dir.isValid(). If the temp dir were invalid, mkpath would probably fail and the assertion would catch it anyway. The content checks use EXPECT rather than ASSERT on the exit code, so a failed run still shows its output in the messages. Reading the file back through readBytes and checking with contains avoids depending on how the program orders or quotes keys, if it writes anything at all.

Other pieces have to line up. The program's option parsing must accept the web port option, and accept mode names like relays, sensors and both. The settings loader must honour the Mode key, and the headless path must skip saving window keys. The file-bytes helper must exist in the support headers. I still need to check that the exact strings "Assigned relays: 12" and "state: running" are what the headless runner prints.